The helper that writes test field polygons ignores failures when creating fields and features. If the GDAL driver rejects a column or a feature, it quietly produces an incomplete dataset, and later steps break in confusing ways. Any write failure should stop the run with a clear error.

WriteFields creates each attribute column with layer->CreateField and each polygon with layer->CreateFeature, and it throws away the returned OGRErr in both places. If the driver refuses a field type or a feature, the loop keeps going, commits the transaction and closes the dataset. The file on disk is then short of columns or rows. Whatever reads it later probably fails far from the real cause, or, worse, runs on partial data.

Since this is a data-generation helper, I think stopping the process is enough. I compare each call against OGRERR_NONE and call std::exit(1) on failure, which needs <cstdlib>. A feature failure also prints the index k and the path to stderr, because knowing which feature failed helps most there. A field failure just exits. Retrying or skipping a bad feature would still hide the broken output. Exiting before CommitTransaction leaves the transaction open and the dataset unclosed, which is fine for a process that is ending anyway. I should also check how callers rely on this helper, since it now stops the whole process instead of returning.